Under Wine the jackpot screen and the zoom trail are drawn straight onto the screen, but nothing reaches the X server, so the user never sees the flashes or the outlines. On Windows that drawing works and must keep working. The effects need to be visible on the real display under Wine while keeping the Windows behaviour. The existing screen-effect tests should check both ways of drawing. A person reading the test file should understand what the captured screen means under Wine and what it does not prove.

Today the screen-effect tests run each effect one way only. JackpotScreenTest takes an int parameter that sets gSettings.Sound, instantiated with 0 and 1. ZoomTrailTest takes the step count, instantiated with 18, 2 and 3. Each test captures the screen before the effect, samples it while the effect runs, and captures it again afterwards. It then expects the right sequence or a visible trail, and zero differences at the end. The file's opening comment says the effects are drawn "straight on the screen", which is the display-context path.

Under Wine that path draws into a surface only this process reads back. The captured screen looks right, but X shows nothing. I am giving the effects a second way to draw: a cover window pushed to the X server. That makes a global choice of path, gScreenPath, with the values ScreenPathCover and ScreenPathDisplay, defined alongside the effect code. The tests have to pick a path explicitly, so both are exercised wherever the suite runs. They should not silently follow whatever the platform default is.

I am making the parameter a std::tuple of the existing value and the ScreenPath, and setting gScreenPath at the start of each test body. I could use ::testing::Combine over both axes, but the jackpot test takes at least 3000 ms per run. Combining would double that for little gain. Instead I am listing the cases. The cover path gets every existing sound and step value, since that is what Wine users will see. The display path gets one representative each: Sound=0 for the jackpot and 18 steps for the zoom. The odd step counts 2 and 3 test the zoom geometry, not the drawing path, so repeating them on the display path adds nothing. The suite names change to SoundAndPath and StepsAndPath to match. The jackpot printf line now uses gSettings.Sound rather than GetParam(), which is no longer an int, and both printf lines add the path name through a small PathName helper so the timings can be told apart.

One thing still needs a look. gScreenPath is global, so a test that sets it can leak its value into later tests. Those include JackpotOnTableTest and the step-clamping tests, which never set it. The ScreenEffectsTest fixture, or the place that defines the global, probably has to restore the default in SetUp or TearDown. I need to check which default the other tests assume.

The header comment has to be honest about what these tests prove. On the cover path under Wine, the capture is what X shows. On the display path under Wine, the capture only shows what this process sees, so a pass there says the code runs and restores cleanly, not that a user saw anything. The comment will say so and point to screen_effects_seen.sh, the outside check. That script needs writing or confirming along with this change.

What the tests pin down stays the same for both paths. For the jackpot that means three samples in black, picture and restored order, and at least 3000 ms. For the zoom it means at least 30 ms per pause. For both, a trail or flash seen while the effect runs, and a screen identical to the prior capture, to the pixel, once it returns. The cover window must leave no residue after it is torn down. That matters most, because it is the new surface and the final CountDifferences being zero is what catches a window that lingers.